Sorting with a script comparator and other VM-entered calls such as metamethods and host calls spend too much time per call, and leaving a frame is part of that cost. Frame exit should clear the frame's slots more cheaply, and it must still work when a release hook moves the stack.

LeaveFrame clears each refcounted slot from last_top down to first, skipping the keep slot when it lies inside the frame. Today every iteration indexes _stack through operator[] with a size_t cast, even for slots that hold nothing refcounted. Across the n log n comparator calls a sort makes, that adds up. I want to walk a raw SQObjectPtr pointer taken from _stack.data(). The catch is that Null() can run a release hook that grows the stack and moves it. So caching the base once for the whole loop is wrong. I re-read _stack.data() after each Null(), and only then. Slots that are not refcounted cost only a type check.

The last_top clamp to lim - 1 and the keep/target split stay as they are. The sort comparator tests should pin this down. They make many calls, and some comparators allocate, clear the array or run a nested sort, so their results stay correct only if frames unwind properly.